Programs launched through the process runner should start with normal signal handling, whatever the calling program has done to its own. Today, if the caller ignores a signal such as SIGPIPE or SIGUSR1, or blocks one such as SIGUSR2 on the launching thread, the child probably inherits that state. Tools like `cat` or `sh` then behave oddly, for example by not dying on a closed pipe. Separately, when a child is killed by a signal, callers need to learn which signal it was, with an exit code that follows the shell's 128-plus-signal convention.

The runner starts children with fork and exec. Exec keeps ignored dispositions and the thread's signal mask, so anything this process set to SIG_IGN or blocked passes straight into the child. That matters more now, because the command side installs exit handling (platform::exits::Install) and the self-update path is being tested with signals sent at chosen moments. Once the parent starts ignoring or blocking signals around that work, every program it runs silently gets the same treatment.

In the child, before exec, I want to put back the dispositions this process had at startup and clear the signal mask. Setting every signal to SIG_DFL is the shortcut the code invites, but it would override a choice the process was started with, such as a parent that deliberately ran us with SIGPIPE ignored. Install records the dispositions at startup, so the child can restore exactly those. Only async-signal-safe calls belong between fork and exec.

For the test, I call Install first so the startup state is recorded. I then ignore SIGUSR1 and SIGPIPE, block SIGUSR2 with pthread_sigmask, and run `sh -c "exec cat /proc/self/status"`. The exec makes the status lines describe the real child rather than a wrapper. I parse the hex SigIgn and SigBlk masks, where signal n is bit n-1, and assert the relevant bits are clear. A missing key yields all ones, so the test fails loudly instead of passing by accident. The parent's dispositions and mask must be restored right after Run and before any assertion, so a failure cannot leak state into other tests. I also check that the started callback received a positive pid.

The second test pins the reporting side. A shell that sends itself SIGTERM must come back as a value, not an error, with `signal` equal to SIGTERM and `exit_code` equal to 128 + SIGTERM. That lets callers tell "killed" apart from an ordinary failure while still getting a conventional exit code. I still need to check how the runner fills these fields today, and whether other callers rely on the current exit code for signalled children.